When a user action in the main window fails, for example deleting an album or adding or removing pictures while the list file cannot be written, the exception travels up to the application's top-level handler. The user gets a generic error box from there instead of the window's own one. Such failures should be shown by the window itself, naming the file involved, so the user knows what failed. Only real program faults should reach the top level.

Today the controllers connect their buttons straight to handlers such as SbtDelAClick, BtnDelOPClick and BtnAddPClick. A failure throws out of the slot and is caught only in VistelloApplication::notify. The undo-window tests copy that behaviour. Their errorOf helper calls the handler method directly, catches std::exception and returns what(). That checks the message text, but not that anyone shows it to the user. I am wrapping each controller slot in a guard that shows the error through the window's dialogs, and I am changing notify so it reports anything that still gets through as an internal fault. So the tests have to stop catching exceptions. If they keep calling the handler methods directly, they skip the guard and still see a throw.

errorOf should act the way a user does: click the real control (SbtDelA, BtnDelOP, BtnAddP), then collect the messages the fake dialogs received during the action, joined one per line. I record the message count before the action and keep only the new ones, so earlier boxes don't leak in. The existing assertions still hold: each error names the file that could not be written (Album, a/PicInfo, a/P1.jpg), and the row counts stay the same, showing nothing was lost. If the guard is missing, an exception escapes the click and the test fails, which is what I want. More than one box can appear, for example when a picture read also fails, so joining them all keeps the contains-check working.